Every frame benchmark (EICAS, ISI, PFD, RMU, CDU, the cockpit and the tick benchmarks) carries its own 1/18 s budget constant and its own copy of the budget_fraction counter code. If the frame rate or the way the budget is reported changes, each file has to be edited by hand and can drift from the others. Put the budget in one shared place so that every benchmark reports it the same way.

In the EICAS frame benchmark I have eicasFrame drawing the screen inside the state loop. After the loop it sets state.counters["budget_fraction"] to iterations times kFrameBudgetSeconds (1.0 / 18.0), flagged kIsRate | kInvert. That gives elapsed time over frames times budget, the share of the 55.6 ms frame one draw takes. The same block is pasted into the ISI, PFD, RMU and CDU benchmarks. The cockpit file and the tick file each wrap it in their own local helper, reportBudget and countBudget. So it is the same idea under different names.

I am pulling it into one small shared header that holds the budget, with a count(state) call made after the loop. I am not going with a free function. I declare a const object just before the timing loop, so each benchmark states its budget up front, and the header can later take a per-screen share of the frame without touching the callers. The counter name, the flags and the 1/18 s value have to stay the same, or stored results stop being comparable. In eicasFrame the include goes in, the namespace-level constant goes away, and the object comes before the loop. A check should confirm budget_fraction comes out the same as before for one benchmark.